The argument parser's helper that records each argument's outcome is named as if every call fails, yet it returns true whenever the argument was fine. Read at the call sites, `return Fail(...)` on ordinary successful arguments looks like a bug. It also clashes with a separate error-reporting helper of the same name elsewhere. It should be renamed to say what it does, with no change in behaviour.

Today every branch of `Take` that records something ends in `return Fail(...)`. This includes the number branch, the flag branch for `--random`, `--dry-run` and `--verbose`, the value-taking options, and arguments after `--`. The private `Fail` stores its string in `parsed_.error` and returns `error.empty()`. So an argument that parses cleanly goes through a function called `Fail` and yields true. Another part of the program has its own `int Fail(const std::string&)` that reports an error, and that makes the parser's name even more misleading to anyone reading both.

I could split each call into "store the error" followed by "return whether it is empty". That would turn every one-line return into two lines and add noise. Keeping a single helper and naming it `Accept` fits better: it reads as "accept this argument's result, telling me whether it was acceptable". I'll add a short comment saying it records the error of one argument and returns true when there was none. Behaviour must not change. The helper still overwrites `parsed_.error` on success, which is harmless because `Take` reports false as soon as an error is set, and the caller probably stops there. Existing tests should pin this down unchanged. A valid number or flag returns true with an empty error. An unknown option returns false with "unknown option" and the quoted argument. A value option at the end returns false with "needs a value".